Exporting YOLO labels into a folder silently overwrites any label files already there. The user gets no warning beforehand and no mention afterwards. The export check should count how many existing files the export will replace, so the user can be asked first and told in the final message.

Today checkExport builds each image's export file name and collects repeated names into sharedNames. It appends every image to rows. It never looks at what already sits in the target directory, so nothing downstream can report replaced files. I will list the directory once, before the loop, into a set of file names, and test each name against it. Calling an exists check per image would touch the filesystem once per row. I include hidden and system entries so that an odd-named file still counts. A missing directory gives an empty list, so the count is simply zero.

I count a name only when it is not already shared. A second image with the same name is reported as shared, not replaced twice, so each file is counted once. ExportCheck needs a replaced field. The conversion side probably needs a way to ask for this count before exporting, and the export message should add the number of replaced files. Tests should pin that one existing file in an otherwise new folder gives 1, and that the replaced count appears in the export message.